The same step, putting the game's large-page allocator settings into GLIBC_TUNABLES before starting the game, is spelled out by hand in three places: the launcher, the startup benchmark and the other benchmark that spawns the game. These copies can drift apart, so the benchmarks might stop measuring the game as players actually run it. Every caller should share one definition.

Right now the startup benchmark's child calls ::setenv("GLIBC_TUNABLES", orv::WithLargeHeapPages(std::getenv("GLIBC_TUNABLES")).c_str(), 1) when the mode is "--game". The Spawn benchmark does the same thing, and the launcher does it too by way of a local string. The only piece they share is how the value is built, not the step of reading the variable and writing it back. I'll put a small inline helper in the header next to WithLargeHeapPages that reads, merges and sets the variable, and have all three callers use it. That means the header needs <cstdlib>, and the launcher no longer needs it directly. The launcher's comment claims it links only the C and C++ runtimes, so I'll check that against how it is actually built now. Since I'm editing the phase loop in RunParent anyway, I'll compute phase(p) once per iteration, because each call computes a median over the runs.

The merge behaviour doesn't change. The user's own settings come first, and nothing is added if they already mention glibc.malloc.hugetlb. For the tests, the launcher test should compare against a literal settings string and not call WithLargeHeapPages(nullptr), so it pins the real value instead of restating the implementation. The string can be shared with the merge test as a constant.